Hovering over a menu entry in the main window shows nothing in the status bar, so users get no explanation of what a command does. Every menu entry should show a prompt there. Entries that have their own descriptive prompt, such as flatten or auto-select, should show that text, and the rest should fall back to their menu text.

Today BuildMenus gives each action its text, icon text, data, shortcut, checkability and trigger connection, but it never sets a status tip. Qt shows nothing in the status bar when the pointer moves over an entry. A handful of commands have their own descriptions, for example flatten says it makes an image without layers and auto-select says it selects the region matching the clicked colour. Most others have none. So I want one small table of per-command prompts, looked up by command id, with a fallback to the entry's MenuText. That way no entry is left empty, and I avoid hand-writing a prompt for every command.

In the frame test, the loop over the command map should assert that every found action has a non-empty statusTip. It should also pin exact texts: the flatten and auto-select prompts, plus undo, which has no dedicated prompt and must equal MenuText of its FindCommand entry.